The descriptions given for status and identity queries are written as orders to the printer ("transmit the model ID", "transmit the paper sensor status", "transmit status 7"). Since the printer now sends status back as the answer to the query that asks for it, these descriptions should name the information requested instead: "model ID", "paper sensor status", "status 7". The drawer one should read "drawer connector status". Descriptions of commands that really are actions, such as sounding the buzzer or clearing the buffers, stay as they are. That way the text still reads well when it labels what the printer answered.

Right now IdentityMeaning, RealTimeStatusMeaning and the Status function describe every query as a command: each case returns a phrase starting "transmit the …", "transmit status N" or "transmit printer information N". That made sense when a query was only a byte sequence the program sent. The talk-back behaviour now ties the printer's reply to the query (the virtual printer test sends "Hello\n" and then the three bytes 0x10 0x04 0x01 before it waits for a byte), so the same text probably also has to name what comes back. "transmit the printer status" doesn't work as a name for the reply.

I could keep the verb and have callers strip "transmit the " or "transmit " when they need a noun. That ties them to exact wording, though, and fails quietly as soon as a phrase changes. So I'm making the noun phrase the stored description, and anything that wants a verb can add one. I'm changing all the query descriptions together so they stay consistent: the model, type and version IDs, firmware, maker, model name, serial number and fonts in IdentityMeaning; the four real-time status kinds; the RealTimeSend, TransmitStatus, PeripheralStatus and PaperSensorStatus cases in Status. I'm also shortening "drawer kick-out connector status" to "drawer connector status". The action cases, "sound the buzzer" and "clear the receive and print buffers", stay as they are, and so does "automatic ink status back".

The default branches still need to carry the number, so unknown values come out as "printer information N" and "status N" through Decimal. TransmitStatus should still give the paper sensor text for both 1 and 49 and the drawer text for both 2 and 50. Any test or caller that matches the old "transmit …" strings has to be updated, and I should check whether a caller already puts its own verb in front. Tests should pin one identity value, one real-time status value, both numeric defaults, and the 49/50 aliases.